Today the game writes settings.ini, the records, the ghosts and the player's own courses into the executable's folder. For an installed copy that folder is usually not writable, and it is the wrong place for per-user data anyway. The player's files should go to proper per-user settings and data folders, and those folders should be created if they are missing. The console should say once where things are kept. The asset search should also stop taking any stray folder named "assets" it meets on the way up, and should recognise an installed copy's data folder.

Right now makeAssetsPath walks up from appPath and returns the first directory named "assets", whatever it holds. It works on strings and splits on '/'. The App constructor then hands appPath to Settings, and GameLayer passes appPath to the course library, the ghosts and the records. So every file the player writes lands beside the binary. That breaks once the game is installed somewhere read-only and shared between users.

I'll move the lookup into a platform GameFolders helper. findGameData covers two cases: an installed copy's own data folder, or else an "assets" folder that holds the game's shaders. makeAssetsPath keeps its signature and its runtime_error, so existing callers still work. For the player's folders, choosePlayerFolders takes appPath, whether the data is installed (isInstalledData), and processEnvironment(). That keeps the choice pure and testable, and the environment is read in one place. preparePlayerFolders sits in an anonymous namespace here and does the side effects. It calls create_directories with an error_code, so a failure prints a warning instead of aborting startup, then prints one line naming the settings.ini path and the data folder.

The order of members matters. folders must be declared after assetsPath and before settings, because settings now takes folders.settings. The header needs the include and the member in that order. GameLayer switches courses, ghosts and records to folders.data. The existing test should change so that a nearby "assets" folder without shaders is skipped, and a file named "assets" is still refused.